Save As works, but it gives callers no way to tell whether the file was written or the user cancelled. Its dialog-and-save steps also duplicate the first save of an untitled file. Save As should report success or cancellation and share one behaviour with Save: ".nc" appended when the name has no extension, the file becoming the current document, a recent-files entry, and a clean window title. That behaviour should be covered by a test.

Today `SaveFile` saves to `afilename` when one is set. Otherwise it runs the save dialog itself, honouring the injectable `saveDialog`, and goes on from there. `SaveAs` is a separate `void` function that repeats the same dialog call. It then appends ".nc" when `QFileInfo` finds no suffix, calls `SaveTheFile`, sets `afilename`, calls `AddtoFavorites` and ends with `SetUnChanged`. Because it returns nothing, a caller cannot tell a cancelled dialog from a failed write or a successful save. The two copies can also drift apart. I'll make `SaveAs` return bool and let the untitled branch of `SaveFile` simply return `SaveAs()`, which leaves a single dialog path. While I'm here, `SetChanged` and `SetUnChanged` each build the window title by hand. I'll move that into one caption routine that adds the asterisk according to `changed`.

The header declaration needs to change to bool. Any caller that ignores the result probably still compiles, but it is worth checking. The test should pin down three things. A dialog answer of "teil" writes the text to "teil.nc" and `afilename` becomes that path. The first recent item is teil.nc. The title reads "[teil.nc]" with no asterisk. A cancelled dialog (empty string) makes `SaveAs` return false and leaves `changed` set after further typing.